The tooltip on the maximum horizontal error spin box in the port settings page describes the gate value as a 1-sigma error. That is wrong. The value is a DRMS, which covers only about 63–68 % of positions. Users who set the gate against a 95 % specification will misjudge how strict it is. The tooltip should describe the statistic correctly and say how it relates to the 95 % figure.

The gateMaxHAcc spin box's tooltip calls the limit "1 sigma, from the receiver's GST". The value it gates on is GPS_QUALITY::dfHAccuracy. That value is the root of the sum of the GST latitude and longitude variances, which makes it a horizontal DRMS. A DRMS holds only some 63–68 % of positions, depending on how elliptical the errors are. It is not a one-axis 1-sigma. The header comment on dfHAccuracy is being corrected to say DRMS, and the accuracy header explains the NSSDA factor of 1.7308 for the 95 % horizontal figure. The tooltip should agree with both.

I could change the gate to take a 95 % value, but that would change what saved settings mean. I keep the DRMS units and only fix the wording. The tooltip names DRMS and its rough 63–68 % coverage, and it gives the 95 % figure as 1.73 times larger, rounding the NSSDA factor so a user can convert. Range and decimals stay as they are. The only thing a test could check is that the tooltip text matches, which is probably not worth a test.